When a thread that a test case started fails after its case has ended, the run can still report success, because only failed cases count toward the result. Such late failures should make the whole run fail, so that they cannot pass unnoticed.

Right now RunTally decides `success()` purely from `failed() == 0`, which counts cases whose outcome was failed. A thread a case spawned can fail after that case's result has already been recorded. That failure has no case left to attach to, so the tally never hears of it and the run looks green. The case events object elsewhere is gaining a late-failure hook that can fire from any thread and keeps its own atomic flag. The tally still needs a way to learn of it, because `any_failed()` and the final result come from `tally_.success()`.

I'll give the tally a sticky `failed_late_` flag, set by `record_late_failure()`, and fold it into `success()`. I'm not inventing a new CaseOutcome, because a late failure belongs to no case and would skew the per-outcome counts and results list. The tally is probably not thread-safe, so whoever calls `record_late_failure()` should do it from the driver thread after reading the atomic. That wiring still needs a look. A test should show that a run with zero failed cases but a recorded late failure reports `success()` false, and that counts stay unchanged.